Every image record carries the two polynomial coefficient arrays, a second interior orientation and a saved exterior orientation inline, even though most images leave them at their defaults. In projects with many images this wastes a lot of memory. These rarely used members should cost nothing until an image actually sets them, and reads, copies, comparisons and saved files must behave exactly as before.

ImageParameterSet is moving PolynomialParX, PolynomialParY, Interior2 and SavedExterior into a TOutOfLine wrapper that reads as the default while empty. This test file still treats the polynomial arrays as plain TransParameterSet values. It passes PolynomialParX straight to PolynomialTransformation2D as the output array, copies into PolynomialParY.begin(), and hands both to PolynomialTransformPoint in OracleRun. None of that compiles against the wrapper any more, because the wrapper is not a std::array. So writes have to go through edit(), which presumably allocates the storage, and reads through get(), which gives the default zeros without allocating.

The oracle needs to read through get() and not edit(). It holds the orientation by const reference, and a read should not allocate anything. The rectification code does the same in its own PolynomialTransformPoint calls. The setup in BoardImages must write through edit() so the fitted coefficients really land in the record. The test should still fit the board images, rectify them, and match the oracle pixel for pixel. That shows the wrapper returns the stored coefficients after edit().